Fretlyn misbehaves in two ways when more than one account or the session itself is involved.

First, if another user already holds the data folder, a new start still says "already running … its window could not be brought forward." That is misleading. It should say that another user holds the folder, name that user where possible, and explain what to do.

Second, when the session ends on logout, Fretlyn is simply killed. Whatever its main window normally keeps on closing is lost. A logout should close Fretlyn the same way the user closing it does.

Today `TakeDataFolder` switches on `guard.Take(folder)`. `Taken` and `Unguarded` let the start go on. `HandedOver` prints that the window is brought forward, sets status 0 and ends. Everything else falls through to one text, "already running … could not be brought forward", printed to stderr and shown in a message box, with status 1. Nothing here handles SIGTERM, so a logout probably ends the process with the default action. The main window never closes, and what it keeps on closing is dropped.

The guard can now tell more than held or not. It gives a separate outcome when another user is in the way, and through `InTheWay()` it describes the obstacle: whether it is the lock or the socket, its path, and the uid behind it. The start has to turn that into words. I resolve the uid with `getpwuid_r` into "name (user id N)", and fall back to "user id N" alone when there is no entry. One small helper builds "<path><role> is held by another user, <who>". Each case then only adds its role, such as ", by which it is reached,".

There are three cases. If the lock itself belongs to another user, the start cannot go on. It says so, explains that a data folder serves one user at a time, and suggests asking that user to end their Fretlyn or using a folder of one's own. If the lock is ours but the socket is another user's, this start still runs, but later starts won't reach it. That only deserves a line on stderr, not a box, since nothing is wrong for the person at hand. If we are plainly held but the socket is someone else's, the old "could not be brought forward" text stays, with the reason appended. I set status to 1 before the switch, so every ending path fails except `HandedOver`, which resets it to 0. The stderr-and-box pair goes into `SayStartEnds` so the two ending messages share it.

For SIGTERM, a handler may not touch Qt, so I use a self-pipe. The handler only calls `write` and restores errno. A `QSocketNotifier` on the read end drains the pipe, then closes the main window if it is visible, just as a user close would. I open the pipe with `pipe2` and O_NONBLOCK, so the handler's write never blocks and the drain loop ends when the pipe is empty. O_CLOEXEC keeps the pipe from leaking into children. SA_RESTART keeps interrupted calls elsewhere from failing with EINTR. If `pipe2` fails, I install nothing, and the old default behaviour remains.

The awkward case is a signal that arrives before the window is shown, for instance while a start question about a damaged database is open. That dialog runs an event loop, so the notifier fires, but there is no visible window to close. The notifier therefore also sets a flag owned by `main`. Once the start questions are answered, `main` checks that flag and, if it is set, calls `CloseAll` and returns 0 instead of showing the form. A signal that is still in the pipe when `exec` starts is handled there, where the window is visible.

Tests should pin down several things. A start against a folder whose lock another user holds must end naming that user. A socket held by someone else must not be reported as "our" program. SIGTERM must close the program the way the user would, including during a start question. A stopped first program must not keep later starts waiting, and each of them must end with the "could not be brought forward" text. The test harness probably needs its own private runtime folder, so its sockets don't mix with the session's.